When a level file names an element twice, for example after a hand edit appends a new value below the old one, readers disagree about which copy counts. The game uses the first copy, the career record keeps the repeat as an unknown extra, and edits change the old copy. The later value should count everywhere, consistently.

Today TCareerLevelRecord::Read keeps a `seen` set. The first occurrence of a known element fills its field, and any repeat lands in `others` as though the record had no field for it. The game side reads through GetChild and GetChildContent, which probably return the first match. So a value appended by hand is ignored at play time and then written back as an extra element. I want one rule, "the last one counts", so I'm declaring a shared LastChild in this header that walks the children and returns the final match. HasChild, ChildInt, LevelText, the endless text lookups and the layout lookups will all go through it. I'm choosing a shared helper over patching each GetChild call, so that the readers can't drift apart again.

Read drops `seen` and lets later assignments overwrite earlier ones. Flags are the tricky case, because they accumulate in a list. A repeated flag has to erase its earlier entry before it is pushed again, so that a later "0" turns the flag off. The doc comment on `others` changes to match. On the writing side, SetLevelValue edits the last copy, and RemoveLevelValue deletes every copy, because otherwise an earlier copy would count again. Tests should cover a doubled scalar, a flag set to on and then off, removal, and the absence of repeats in `others`.